The value-range tests build every label document through a small fixture that defines the record fields, opens a record table and attaches it to the document. None of these tests is about records. They cover range checks, refusing a load, text fitting, the label following its items, and restoring a saved form. The table setup hides what each test actually needs and ties the tests to the table code for no reason. I want each test to use a plain label document, so that it shows only what it exercises and still checks the same outcomes.

Today every test in this file starts by creating a TDoc. Its constructor calls DefineRecordFields on a TRecordTable, opens the table and hands it to the TLabelPrint through SetTable. The fixture also has a LoadRefusal member that loads a string into its own document and returns the EAppError message, or an empty string if the load succeeds. Because of this, each test reaches its document as d.doc. The refusal test goes further and builds a second whole fixture, e, just to try loading the saved text. The DmBar header is included only to support this setup.

Looking at what the tests touch, the table plays no visible part. They add TLabelText or TTestItem items, move them with Offset, SetLeft and SetRight, and set FColumnCount, FAutoWidth and FWidth. They call DocumentValuesInRange and CheckDocumentValues, draw with DrawSelf, save and load through strings, and take and restore a SavedForm. Nothing reads a field or a record. The fixture seems to have been copied from tests that did need data, and here it is only noise. I need to confirm that TLabelPrint does all of these things without a table attached. In particular, DrawSelf, LoadFromString and ChangeSizeByFontSize must not reach for the table and fail on a null pointer. Running the tests will settle this, since among them the cases exercise these paths.

I could keep a fixture and simply drop the table from it. But a struct that only wraps a TLabelPrint adds nothing. A local TLabelPrint doc reads more plainly and matches how the list-dialog tests already create their documents. The one piece of the fixture worth keeping is the load-refusal helper. I'll make it a free function in the anonymous namespace that takes the document to load into. That way the refusal test can load into a separate document, other, and still use a message comparison instead of repeating a try/catch block inline.

The refusal test needs the most care. It pushes Text1 to a left edge of 20000 and expects the exact message about the valid range of -10000 to 10000. It checks that CheckDocumentValues throws EValueOutOfRange with that text, and then that loading the saved string into a fresh document raises the same words. The target must be a separate document, because the source document is still out of range and the test goes on to use it. It sets FColumnCount to 1001, moves the text back, and expects the check to throw again. Using a separate document keeps that sequence unchanged. The language scope must still wrap the whole test so that the message comparison stays in English.

The loop-based tests have to build a new TLabelPrint on each pass, just as they built a new TDoc before. This way no item, width or column count carries over from one case to the next. In the saved-form test, the identities of kept, deleted and added must still refer to items owned by the same document. After RestoreSavedForm, CurPrintItem must be null again.

This is a pure refactoring, so the assertions stay exactly as they are. The table include and the TDoc struct go away, and every d.doc becomes doc. If any test starts failing without the table, that shows a hidden dependency on records in the code under test. That would be worth knowing, and I would look into it rather than put the table back to hide it.